When a Shelfdex.dat is dropped on the window, the program looks its folder up by path again for each step: once to read the database, once to read the facts and once to fingerprint the database. Links are resolved anew each time, so the three reads need not come from the same folder. The list check is also too loose. It accepts paths with empty segments or over-long names, and entries that lie outside every folder the move-out started from. A drop should read everything from one fixed folder and refuse any list that "GO" could not have written.

Today acceptDrop takes the folder part of the chosen file and trims its trailing slash. It then calls readDatabase with the full chosen path, readFacts with the root string, and platform::sha1OfFile with the chosen path again. Each call resolves the path from scratch, through any links along the way. If the folder or one of its links changes between those calls, the parsed database, its facts and the fingerprint compared against them can come from different places. The fingerprint check then proves nothing about the list that is actually restored from.

My plan is to resolve the dropped folder once with platform::canonicalPath, hold it with platform::holdFolder, and reach everything inside it by name relative to that handle. The platform layer's open will also add O_NOFOLLOW, so a name in the held folder is not followed as a link. I considered canonicalizing and then carrying on with strings, but every later lookup would still walk the path again. Holding the folder is the only way to pin all three reads to one place. Reading the database by path is still available through the existing overload. It and the new overload for a held place share one parser, parseDatabase, which moves into the anonymous namespace. If the folder could not be held, the place overload returns nothing without marking the file damaged.

The writer has to match. writeDatabase now takes the held base and creates the file relative to its descriptor. The fingerprint comes from sha1OfDatabase, which both the move-out and the drop use, so the recorded hash and the compared hash are computed the same way. The facts reader and writer move to held bases too. stagingAreaOccupied and writeDatabaseAndFacts change to a staging area type built on that handle.

The entry check also gets tighter. isSoundPath rejects only "." and ".." segments, so "/a//b" passes with an empty segment, and there is no limit on length. I am replacing it with isCanonicalPath(path, folder). It requires a leading slash and at least two characters, a total length below PATH_MAX, and a trailing slash exactly when the path names a folder. Every segment must be between one and NAME_MAX bytes and must not be "." or "..". I export it because the facts reader can use the same rule for volume folders in place of its bare trailing-slash test. One edge case: "/" alone fails the two-character minimum, so I still need to check whether a volume folder can ever be the root itself.

Beyond single entries, a list "GO" writes always starts from the folders the user chose. So after the fingerprint matches, I build ListPlaces from the files and chosenFoldersOf(files, facts) and require allBeneath(). If that fails, the database is dropped and marked damaged, and the user sees the same "Shelfdex.dat is damaged." message. This check runs only when both the database and the facts are present, because the chosen folders come from the facts.

Tests should cover isCanonicalPath on these cases: an empty segment, "." and "..", a segment one byte over NAME_MAX, a path at PATH_MAX, a missing or extra trailing slash, and "/". They should show that a drop through a linked folder reads the file at the resolved location. They should show that a list with an entry outside every chosen folder, or with a changed fingerprint, is reported as damaged. A drop whose folder cannot be held should report nothing as damaged.